Deleting a bill from the detail report list only checks that the selected line's row still belongs to a bill with the shown number. A bill deleted and re-entered elsewhere can reuse the same id, number and row ids, so a different bill gets deleted. The deletion should be refused unless the stored bill still matches everything the list shows of it.

Today the detail list builds a BillListedRow from the grid: the row id from column 2 and the bill number from the billNo column. The writer's Delete(int, const BillListedRow&) then reads that one row and compares only the number. A bill deleted and re-entered anew elsewhere takes the same id, number and row ids, so this check passes even though the content differs. Only the values can show the difference, and one line does not cover rows added or removed.

So the BillWriter interface should take every line the list holds of the bill, as its search computed them, rather than a single line, and the check should refuse unless the lines are exactly the stored rows. That means as many rows, each line's row id a row of the bill, and every listed value the same. The detail screen has to get these lines from its data layer instead of reading grid columns, and an empty set has to refuse with ListChangedDelete. Tests should pin down the lines listed per bill, including their Nulls, along with three outcomes: an unchanged bill deletes, an approved bill is refused as approved, and an empty list is refused.